On Windows, `scenario fmt` does not pass descriptions through unchanged when it reads standard input or writes standard output. The text streams drop the CR of each CR LF on reading and put a CR before every LF on writing. Formatted output, and `--check` results on piped input, can then differ from the same file on other platforms. Line endings should come through byte for byte.

Today `run_fmt` checks its arguments and calls `format_one` for each name, where "-" means standard input. Nothing changes the mode of stdin or stdout, so on Windows the C runtime translates line endings in both directions. A description with bare LF comes back with CR LF, and one with CR LF reaches the formatter as LF. Output therefore depends on the platform and on whether the text came from a pipe or a named file. I will add a small helper, `use_binary_streams`, that calls `_setmode` with `_O_BINARY` on stdin and stdout under `_WIN32` and does nothing elsewhere. `run_fmt` calls it once, after the usage checks and before the loop. I keep it inside fmt rather than at program start so other commands keep their console behaviour. stderr stays in text mode for diagnostics. While I am in `format_one`, I am also renaming the `why` local to `problem`.

Once raw bytes arrive, the formatter sees lone CRs faithfully. A line that ends in a lone CR, followed by a line that empties out and ends in LF, would make CR LF: two line ends merged into one. `format_description` needs to keep a single blank on such a line. Whether `-w` writes through `replace_file` in binary still needs a look. Tests should check, on Windows, that LF-only, CR LF and mixed endings piped through stdin come out unchanged, and that the lone-CR-then-blank-LF case keeps both line ends apart.